Several lines in the test server helper (exitCode, storeConfig, sql) run past the project's column limit. The same is true across the other test and load-tool sources. A formatting check or a reformat of the tree would flag or churn them. Bring these lines within the limit so the sources match the formatter's output. Behaviour must not change; this is purely a layout cleanup.

TestServer has three spots that overflow the line width. The first is the long condition in exitCode(), which returns -1 unless the process exists, is NotRunning and exited normally. The second is the ternary in storeConfig(), which uses config_["database"] when present and otherwise falls back to the tankora-server.db path inside dir_. The third is the sqlite3 start call in sql(). Each fits the width once it is broken where the formatter would break it. The condition splits after the || operator. The ternary moves to its own indented lines under the assignment. The argument list wraps onto a continuation line aligned with the opening parenthesis. The other test and load-tool files need the same treatment, so I'm doing this as one consistent formatter pass rather than hand-tweaking a single file.

I keep every token and the order of evaluation untouched. The exitCode logic, the storeConfig defaulting, the 30000 ms wait and the output trimming in sql() all stay exactly as they are. Nothing new needs a test. The existing sync and server tests should pass unchanged, and running the formatter again should produce no further changes.